In the postprocessor, two stages can silently produce infinities or NaNs when the data holds huge values: the outlier elimination and the dust-pulse suppression. The neighbours' sum of squares, or the sum of a polarity pair, can exceed what a single-precision float holds. The run carries on with garbage, and nobody can tell where it came from. Such a case should instead end the run with a clear run-time error. The error should name the stage, the data line with its time, and the column or columns, so the value can be found in the daily table.

Today `correctOutliers` adds up the neighbours of each cell in single precision, both the plain values in `sum` and their squares in `squares`. It then drops the smallest and largest, takes the mean and the mean of squares of the six that remain, and compares the cell's distance from the mean with `multiplier` times the deviation. Every step is a float. If one neighbour is large enough, its square overflows to infinity. After that, `squares6`, the variance and the deviation become infinite or NaN. The test `!(fabs(here[c] - mean) > multiplier * deviation)` then quietly skips or flags the cell on meaningless numbers. `suppressDustPulses` has the same weakness in `mergePair`: `a + b` can overflow, and the merged value written back into the line is infinite.

The cause is simply that these intermediate results live in floats and nothing checks them. I want such a value to end the run through `platform::fail`, with a message that lets someone locate it. I'll write one helper that builds the message from the stage name, the data line number, its time formatted from `data.lineTimes[line]`, and either one column or a pair of columns. It is `[[noreturn]]` and kept out of line and cold, because the loops run over every cell of every line. They should only compare and branch, not inline string building.

In the outlier stage it is enough to check `squares`. The running sum can only overflow through a value beyond an eighth of the float range, and such a value's square has already overflowed. I write the test as `!(squares <= max)` so that a NaN is caught as well as an infinity. For the pair sum I check `!(fabs(s) <= max)` for the same reason. `mergePair` needs the line number now, so both of its call sites pass `r`.

There is a second, quieter problem short of overflow. Taking the square of a large extreme away from a float sum of squares loses most of the spread of the six values that stay. The variance can then come out as rounding noise or below zero. Instead of widening the whole accumulation, I keep the running sums, the mean and the deviation as singles. Only the squares left after the extremes, the mean of squares, the variance and the final comparison are worked in double. This keeps more of that spread while the stored result and the correction value stay single-precision. The existing guard that turns a negative variance into a zero deviation stays. The deviation is cast back to float after the square root.

Other stages may have the same exposure, and that probably still needs a look. This change covers these two scans. The message uses `platform::formatDateTime` and the run-error header, so the includes for those, `<limits>` and `<string_view>` come in. The correction capacity check and the percentage report stay as they are.

Tests should pin down four things. First, a neighbour near 1e20, whose square exceeds the float maximum, must stop the run with a message naming "elimination of outliers", the line, its time and the column. Second, a pair of values each around 3e38 must stop "suppression of dust pulses" with "columns p and q". Third, ordinary data must give the same corrections and percentages as before. Finally, a neighbourhood with one very large extreme and six small, spread-out values should still yield a sensible non-negative variance.